Tests that drive the simulated access point have no way to learn how many SNMP requests it actually received. This matters most when it is silent or dropping datagrams, because nothing comes back to count. A test needs to ask the running simulator for that count, including unanswered requests, without stopping or restarting it.

Today the agent's run loop reacts to flags set by signal handlers. SIGTERM and SIGINT stop it, and SIGUSR1 toggles silence and prints the new state on standard error. The only per-datagram counter is m_received. It is bumped only when dropEvery is positive and the agent is not silent, so it is not a count of everything received. I want a separate m_datagrams counter, incremented as soon as the socket is readable in the branch where count > 0 and FD_ISSET(m_socket), before the silent or drop decision. That way silent and dropped requests are still counted.

For querying it, I'll follow the SIGUSR1 pattern. A SIGUSR2 handler only increments an atomic, and the loop exchanges it to zero and prints "tarvo-apsim: received N requests" on standard error. The printing stays in the loop, never in the handler. Several signals between loop passes collapse into a single report. The help text needs a line about SIGUSR2. The test-side helper in SimDevice sends the signal and scans stderr for that exact phrase, so the wording must not drift. A test should check that requests sent while silent still raise the reported count.